The /proc-reading helpers in agent/toolkits/sys now live under a proc subdirectory. Every includer still points at the old flat paths and no longer builds. These references need updating so the agent compiles again with the helpers grouped under proc.

This file includes seven sys toolkit headers by their flat paths under agent/toolkits/sys: device_usage, diskstats, loadavg, meminfo, mounts, net_dev and release. Those headers now sit under agent/toolkits/sys/proc. The headers themselves are unchanged, so only the include lines need editing. I am keeping the same headers in the same order under the new prefix so that nothing else in the file changes. I prefer this to adding forwarding headers at the old paths, which would leave two spellings in use and hide the new grouping.

Other includers need the same edit. They include the funcs module that includes device_usage, the one that includes mounts, and the startup entry point that includes meminfo. In that last one I am also removing a stray blank line after the header comment. I still need to search the whole tree for any other "agent/toolkits/sys/" include, and check the build rules that list these headers. The test is simply that everything compiles and links, and that no reference to the old flat paths is left.